The receipt document sources (the PRP receipt, and likewise the EFT and loyalty receipts) each define file-local constants with the same generic names for their INI section and key layout. When those sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. They should build together. Saved receipt files must stay exactly as they are now.

Today this file declares kSection ("Receipt") and kLayout, an array of DocumentKey<ITarqFPPRPReceipt>, in an anonymous namespace. SaveToFile and LoadFromFile pass both to writeDocumentKeys and readDocumentKeys. The EFT and loyalty receipt files use the same two names. An anonymous namespace keeps them apart only across separate translation units. If the sources are merged into one unit, which is probably what a combined build does, the second definition is a redefinition. The fix is to give each file its own prefix: kPrpSection and kPrpLayout here, and kEftSection/kEftLayout and kLoyaltySection/kLoyaltyLayout in the other two files. I could instead wrap each file in a named inner namespace, but a rename is the smallest change and reads clearly at the two call sites.

Nothing about the data changes. The section string stays "Receipt" and the layout entries and their order are the same, so what is written and read stays identical. A test should build the three receipt sources together. It should also save and reload a PRP receipt and check the fields and the section name. Other files may still use generic file-local names and need a look.